The master chain's EQ adds audible noise of its own. Its biquad bands carry their state in single precision, and at low frequencies the rounding noise this leaves is far too loud. The 100 Hz low shelf's noise reaches about -88 dB below the signal, and the golden render is supposed to be checked against a reference. The EQ should filter cleanly, with noise well below that, while keeping the same response and the same recovery when a non-finite value appears.

Right now equalise runs each band as a transposed direct form II biquad. It keeps pointers to the float coefficients, which are in normalised order b0, b1, b2, a1, a2, and a two-element float state per band and channel in eqStates. The sample, the feedback products and the state all stay in float. A low-frequency shelf has poles very close to the unit circle, so the float rounding in the state feedback gets amplified. That is where the -88 dB noise comes from. Keeping the coefficients in float is fine. The problem is the precision of the accumulation and the state. So I will make eqStates hold doubles. Each block I copy the five raw coefficients into a local double array, then run the whole cascade in double and round to float once, on output. That costs less than switching the coefficients to double, which would ripple out through updateEq and the juce Coefficients<float> type.

The non-finite guard has to keep working. I convert to float first and test that value, because a finite double can still overflow to inf when cast to float. If the check fails, I clear every band's state to 0.0 and write 0. reset() also has to fill with 0.0 now that the states are double. For testing, the golden render comparison should still pass within tolerance. I'll print the comparison so I can see how much the error drops.